Parts of the evaluator are hard to read and easy to get wrong. Comments name status codes only by bare numbers such as 129, 147 and 127. The last-occurrence search takes an unexplained literal 1 as its mode. Every function that uses the scratch stack must pair a mark with a matching release by hand, so an early return or a later edit can leave a level on the stack. The comments and call sites should say what they mean by name, and scratch levels should be returned on every path without hand bookkeeping. Observable behaviour and status results must stay the same.

Today `AddValue` saves `ScratchMark()` into a local, evaluates the expression, and reads the number off `ScratchTop()`. It then calls `ScratchRelease(mark)` before it returns the status or does the overflow add. `ElementByName` finds the closing parenthesis with `TextFindLast(raw, ")"_t, 1)`, where the bare 1 means nothing to a reader. Several comments, in `RunSum`, `FromNameHook` and `Slots`, give the statuses as 129, 147 and 127, which the reader then has to map back to names.

I want to move the mark/release pair into a scope object that takes the mark when it is built and probably releases it when destroyed. That way no return path can skip the release. I prefer it to adding a release before each return, which is the same fragility as today. The other call sites also need a way to hand a result back past the release. `scope.Return(...)` does that in place of `ScratchReturn(mark, ...)`, and `scope.mark()` is there for checks that compare against `ScratchDepth()`.

In `AddValue` I still call `scope.Release()` explicitly before the status check and the overflow add. This keeps today's order: the number is copied out of `ScratchTop()` before the level goes, and the caller's scratch depth is already back to normal when the sum is updated. That only works if `Release()` is safe to call and then leave to the destructor. One test helper, `CheckList`, calls it three times in one scope, so it has to reset to the mark rather than tear down for good. I still need to check that it does.

For the search, a named mode such as `LastOf::FirstByte` replaces the 1 and must mean exactly what 1 meant. Other callers of `TextFindLast` and `TextCase` change the same way.

In the comments I only swap each number for its name. `kSyntax` is what `FromNameHook` actually returns when it declines. `kLoopFailure` for 129 and `kNoData` for 127 still need a look against the status table, to make sure those are the constants carrying those values.

A test should pin down four things:
- `AddValue` leaves `ScratchDepth()` where it found it, on success, on an error status and on overflow.
- An informative status still ends the sum unchanged.
- `ElementByName` still rejects a name whose last ')' is not the final byte.
- The popped-group case in `Slots` still reports the same status as before.